When a number rule is saved, the width it gets does not fit its longest possible value, so fixed-width export can cut values short. The width should be the length of the longest text the rule can produce over its low-to-high range, whichever order the bounds come in. That means counting currency symbols, separators, parentheses, optional digits and exponents, and the zero section when zero lies in the range. Separately, a pattern with an empty first section should still print zero through its third section.

The dialog tests expect "0.00" over -50.5..99999.99 to get width 8 and "$#,##0.00;($#,##0.00)" over -20000..100000 to get 12. That comment says width must fit the longest value, not the pattern's own length, which suggests today's width probably comes from the pattern text. A pattern's length says nothing about how many integer digits or group separators a value brings, so the width has to be worked out from the range. I want one helper in the generation code, declared in generation/number_rule_width.h, that takes the pattern, both bounds and the FormatSet, and that the dialog and the tests can share. Tying it to the real formatter rules keeps the two from drifting apart.

The edge cases need care. The bounds may come in either order: the currency case passes 100000 then -20000. Optional digits count at full length, so "0.##" over 0..100 gives 6 ("100.11"). A zero section counts only when zero lies in the range: "0.00;;\"nothing\"" gives 7 over -1..5 but 4 over 1..5. The empty pattern prints the shortest form. Whole-number bounds give whole numbers, 10.1..20.7 allows one fraction digit, and 1.9..5.1 falls back to ten digits for 12 overall. Scientific patterns keep the exponent letter and sign, so -12345.6789 under "0.0000000e+00" gives 14.

For the formatter, an empty first section means the shortest decimal form, but zero must still take the third section. I'll pin ";;\"zero\"" for 0 and -0.0, and also 5 and -2.5 going through plainly. I'll also check ";(0.0);'nil'", which should give "(2.5)" and "nil", so a quoted zero section and a negative section both work after an empty first one.